Nothing checks what happens when a user clicks the already-pressed button of a toggle choice field through the real X server, not a synthesised call. The toolkit flips a toggle button off when it is clicked, so the field could end up with nothing chosen. The wanted behaviour is that the pressed button stays pressed, the choice and focus stay unchanged, and the click reaches the field exactly once. This needs a test that drives a real pointer click.

The choice tests already cover clicks that come from another field and choose the clicked item, but they never click the toggle's own pressed button as a user would. In a toggle field, the toolkit itself turns the button off on press, and the field has to put it back in on release. If that restore fails, or runs twice, the field shows no choice or logs the click more than once. To see this I drive the real display with the Xdotool helper. I focus the form's X window, click at the centre of the first button (after wait_drawn confirms it is mapped), then send F4.

The timing is the hard part. A click through the server returns before the application has handled the press and release, so checking state right away would race. F4 runs nothing, and it arrives after the release, so once cm()->event_name reads "F4" every earlier event has been handled. I wait on that instead of sleeping. I turn off lumba logging so the captured lines stay easy to count. The test should pin down several things. There is no abort. Exactly one "A Mouse Click - button1" line appears, which shows the click reached the field once. lit still reads "100", active_index is still 1, and focus is still on TOGGLE.